There is no way today to read back the FTDI latency timer, so nobody can confirm what a tracker's link is really running at. The D2XX table needs to be able to read the latency timer. Where a real library has no such call, it must still load. The drop-in child test should prove that a set value reads back through the library loaded by name.

The table has FT_SetLatencyTimer but no matching read. On the kernel path the set call now answers kOk only when the port is in low-latency mode and kNotSupported otherwise, so a caller can't tell what timer is in force. I'm adding FT_GetLatencyTimer as an optional entry. It stays null where a vendor library lacks the symbol, so LoadD2xx must not count it toward complete(). The driver wrapper reports "not available" instead of calling through a null pointer. The kernel table reads the port's latency_timer attribute under sysfs. It rejects a null out-pointer, a missing file, a non-number and anything above 255.

In this drop-in child test the library is loaded by name and talks to the simulated bridge. So after FT_Open and FT_SetTimeouts I assert the pointer is non-null, set the timer to 2, and expect a read of 2 back. That pins the set and the get to the same state in the bridge.